The session and the carrier each ask the owner "overwrite this file?" with their own copy of the same code, and the copies have drifted: the session answers Cancel once the client is detached, while the carrier has no such check. The session's target check also reads file names and transfer mode straight from the engine. I want one shared way of asking the owner, used by both. A Rename answer must change the file the running transfer actually writes, and a Resume answer must set its resume flag.

Today CheckTarget returns Transfer when the client has no OnOverwrite handler. Otherwise it builds a lambda that runs the handler on the UI thread through m_ui.invoke and answers Cancel if m_detached is set. It passes that lambda to a TTargetGuard along with engine.LocalFileName, engine.HostFileName and engine.Binary(). The carrier thread had its own OverwriteAsker with the same shape but no detach check, and it tested carrier.OnOverwrite directly. Two askers means two behaviours for the same question.

I am replacing the per-thread code with the shared AsksBeforeOverwrite() and OverwriteAsker() that the carrier also calls now. The guard's mode comes from m_driver->Binary() instead of the engine. The names come from the thread's own m_localFile and m_remoteFile, so whatever the guard writes back on a Rename lands in the names the thread goes on to transfer. That is the point of the new header comment. I am not keeping the names in the engine fields, because the carrier is moving to pass names explicitly into DownloadFile and UploadFile, and the session should follow suit. The client reference becomes const, since only ResumeSupported is read. I still need to check that the shared asker keeps the detached-means-Cancel rule. Losing it would leave a detached session waiting on a UI that no longer listens.

Tests should cover these cases. With no handler, the result is Transfer. A detached client gets Cancel. A Rename answer changes the file actually uploaded or downloaded. A Resume answer sets `resume` only when the server supports resuming. "For all" answers persist through m_answerForAll across later files.